The control screenshot tests write their PNGs by calling QImage::save directly, and each suite builds its own output path. A failed save goes unnoticed, and so does a blank capture. Saving pictures should go through one shared path that reports problems instead of silently dropping them.

Right now SaveGrab in l2test settles, gets the widget, grabs it, doubles it in size, and calls save on the result. The path is tktest::outputDir() / (name + ".png"), converted to a QString. The return value of save is thrown away. The chrometest Hosted::Save and c2test SaveSheet helpers repeat the same pattern. So a bad directory or a failed write leaves no trace, and each copy could drift from the others. I'm putting the saving in a shared support header, Shots.h, with tktest::SavePicture(image, filename). That one place decides where the file goes and how a failure is reported. Callers keep their scaling and naming.

Here I only swap the save call and add the include. The scaling and the .png suffix stay exactly as they are. The early return when WidgetOf gives null also stays. The sheet helper can also check that each shot is not blank with ExpectNotBlank. A test should pin down that the file lands in outputDir under the given name, and that a failed write is reported rather than ignored.